Background worker threads for motion analysis and file placing show up unnamed in debuggers, profilers and system monitors. That makes it hard to tell which one is hung or busy. Each such worker should carry a short, recognisable name so it can be identified at a glance.

Today ExportJob::startMotion and ExportJob::startPlacing each spawn a std::thread whose lambda goes straight into its work. In startMotion that work is motion::cachedOrAnalysedMotion; in startPlacing it is placeFile, with progress queued back to the job. ViewController::startAnalysis does the same for its motion worker. None of these threads sets a name, so a stack dump or top listing shows only generic entries. The cleanest place to name a thread is from inside itself, as the first statement of the lambda, through a small shared helper in thread_name.h. That keeps the platform-specific call out of these files. I'll use "vst-motion" for both motion workers, since they run the same kind of analysis, and "vst-place" for placing.

The names stay short, probably because some platforms cap thread name length. Naming must not change behaviour. The helper should quietly ignore failures, and work still begins right after the call. A test could start a worker and check the name the thread reports where the platform allows reading it. Other thread spawns in the project may still need a look.